Several dialog tests loop over short lists of pixel coordinates and take each (x, y) pair by value through a structured binding. Our tooling probably flags these as needless copies inside range-based loops, which clutters builds and blocks any setup that treats such diagnostics as errors. I want these loops written so that they no longer draw that complaint. The coordinates checked, the expected colours and the failure messages must all stay exactly as they are.

In EachColourRowMovesTheChannelItsCaptionNames, EachGammaRowActsOnTheChannelItsCaptionNames and ExtremeValuesInsideTheSelection, each loop iterates a braced list whose first element is a std::pair, so the range is an initializer_list of int pairs. Writing const auto [x, y] makes a hidden const copy of every pair and binds x and y to that copy. The copy is cheap, but it is the form copy-in-loop checks usually catch, and I suspect that is why these four loops are being flagged. ExtremeValuesInsideTheSelection has two of them, one for the inside points and one for the outside points.

The fix is to bind by const reference, using const auto& [x, y]. The initializer_list and its backing array live for the whole range-for statement, so a reference into it stays valid across every iteration, and x and y still read as plain ints in the At calls and in the streamed messages. I could instead silence the diagnostic or split the pairs into two separate arrays, but both add noise to a test for no gain. A non-const by-value binding would still copy. A const reference is the smallest change and keeps the loops looking like the ones around them.

Behaviour does not change. Each loop visits the same points in the same order and makes the same EXPECT_EQ comparisons. The test that matters is simply that all three tests still pass with the same coordinates, and that the build no longer reports these loops. Other test files might hold the same pattern and are probably worth a quick search, but I am not assuming any exist.